Cached faces and pictures are currently painted in horizontal bands of a few device rows. Each band gets its own painter on a slice of the image, and the drawing callback runs once per band. The aim is to keep Qt's raster engine from handing tall fills to its thread pool. This multiplies the drawing work and forces every callback to paint identically each time. It also still pays overhead on a busy machine. I want each picture painted in one go, with every fill kept on one thread, giving output that matches a face painted whole.

Right now drawPicture fills a transparent ARGB32 premultiplied image. It then loops over bands of bandRows() device rows (16, unless KVS_FACE_BAND_ROWS overrides it). For each band it wraps that slice of the image's bits in a QImage, gives it its own QPainter, translates by -y/dpr and calls draw. The device pixel ratio is only set on the whole image at the end. So draw runs once per band. paintedArea exists so callbacks can skip what falls outside the current band. The header tells callers that draw must paint the same each time.

The cost comes from the engine handing tall antialiased fills to its pool. Banding dodges that, but it repeats the callback's setup and path work for every band. The project now has a paint thread (platform/paint_thread.h) whose fills the engine keeps on its own thread. So I can paint the whole image with a single painter inside runOnPaintThread and block until it returns. That beats tuning the band height, and it lets me drop bandRows and its environment knob entirely. The callback captures by reference, and the image and draw outlive the call, because runOnPaintThread presumably waits for completion; I should check that. I now set the pixel ratio on the image before painting so the painter sees logical coordinates. paintedArea keeps working but now returns the whole picture, so its comment changes. The early return for empty sizes or non-positive dpr stays as it is.

Elsewhere, FaceCache's Method::Bands becomes PaintThread, and its header comment is updated. banded_paint gets a helper that paints moving parts into a layer on the paint thread. The benchmarks switch to the new method and add a count of process CPU so the paint thread's time shows up. The test should compare PaintThread output against Whole at dpr 1 and 2: same size, same device pixel ratio, pixels within a small tolerance.